The two debug wire shapes, the sphere and the box, each set up and tear down the same drawing state by hand. That state is unlit, untextured, unblended, in one colour and line width, with a pushed matrix. The two copies have already drifted: the box turns lighting off at a different point from the sphere. I want both shapes to enter and leave this state in one consistent way. They should keep looking the same. The GL state they leave behind should stay the same. Any further wire shape should then get identical handling instead of a third copy.

At present draw_debug_sphere and draw_debug_box each begin with the same block. It flushes pending sprites, takes qvl_gfx_state_cache, turns off GLCAP_LIGHTING when light_mask is set, calls untextured(gfx), disables GLCAP_BLEND, enables GLCAP_COLOR_MATERIAL, sets the line width from the width argument, pushes the matrix and applies colour_from(colour). Each ends with the mirror image. It resets line width to 1, disables colour material, pops the matrix, re-enables lighting when light_mask is set, and restores the cached colour to white at global_alpha(gfx). The two copies differ only in where the lighting disable sits: the sphere does it first, the box does it last, after the colour. Nothing is broken yet, but duplicated GL state handling drifts. A missed restore here would leak state into every later draw.

I plan to pull the setup into a begin_wire helper and the restore into an end_wire helper. Both go next to untextured in the file's local helpers, and both take the engine by const reference. They only read light_mask and gfx, and keeping them as free helpers means the class declaration does not have to change. Each draw function then opens with begin_wire(*this, colour, width) and closes with end_wire(*this). The body that emits geometry stays between them unchanged.

I considered a scoped guard object that restores on destruction, since that pairs the push and pop automatically. But the box's geometry ends with an explicit glEnd, and the restore has to come after it. With a guard, the teardown would run at an implicit point relative to that glEnd, which is easy to get wrong. Explicit begin and end calls match the glBegin/glEnd style already used here and make the order plain. Neither function returns early, so a guard buys nothing.

The one behavioural shift is in the box: lighting now goes off before untextured, blend and colour material, rather than after colour_from. Lighting is off by the time any vertex is emitted either way, and the cache toggles independent capabilities. I therefore expect no visible difference, though I will confirm colour_from does nothing lighting-dependent. The light_mask condition must stay the same in both helpers so the enable in end_wire is only done when begin_wire did the disable. Otherwise lighting would be switched on for engines that never had it. Push and pop stay balanced because each helper does exactly one. The final colour restore still uses global_alpha on the engine's gfx.

Beyond these two functions, draw_axes and any other immediate-mode debug drawing probably set similar state. Those need a look to decide whether they should use the same helpers. I will not fold them in unless their state really matches, since a differing blend or lighting choice there may be deliberate.

A test should draw each shape with light_mask set and clear, then check the state left behind. Lighting should be re-enabled only in the set case. Blend should be as the shapes leave it, colour material off and line width back to 1. The matrix stack depth should be unchanged, and the current colour should be white at the global alpha. It should also check that sprites queued before the call are flushed before any wire geometry, and that the line width used while drawing equals the width argument.